Two simulator test fixtures each keep private copies of the same byte helpers (concatenation, big-endian packing, text to bytes) and the same ask/unlock sequence for reaching a programming session. The copies have already drifted in small ways. I want one shared version in the common test harness, so every fixture unlocks the node the same way and a fix only has to be made once.

Right now this fixture defines cat, big and text in its anonymous namespace, and firmwareImage uses two of them. Its ask member wraps tester->exchange and turns a missing answer into empty bytes. Its unlock member opens the extended and programming sessions and then does security access. The other programming test carries nearly the same code, but it decodes the seed with a big32 helper, while this file spells out the shifts inline. I'll move big32, big, cat and text into the shared harness header as inline functions in trvsim::test, and give the tester class ask and unlock members. That header then needs the seedkey include and <string>. The local copies have to go in both files. If they stayed next to the header's inline versions in the same namespace, calls would be ambiguous or would quietly pick the local copy.

I'll keep ask and unlock on the fixture as one-line forwarders, so the many test bodies that call them stay untouched. The ASSERT_EQ checks now sit in a void member of the tester instead of the fixture. A fatal failure still returns only from unlock, as it did before, so callers behave the same. firmwareImage keeps working through the shared cat and text. No behaviour is meant to change, so the existing programming and download tests in both files are the check: they must compile against the shared helpers and still unlock the node.